The program links its interactive line editor directly against the libedit library, so a machine without that library cannot start the program at all, even for uses that never need line editing, such as piped input. The editor should become optional. When libedit is available, editing, completion, Ctrl-C dropping a line and the saved history should work as they do today. When it is missing, the program should still start and fall back to reading input without the editor, instead of failing at load time.

Right now `LineEditor` includes `histedit.h` and calls `el_init`, `el_set`, `el_gets`, `history_init`, `history` and the other libedit functions directly. That creates a hard link-time dependency: the dynamic loader refuses to run the binary when the shared library is absent. `LineEditor::open()` already returns nullptr when `el_init` or `history_init` fails, and the caller probably treats that as "no editor" and reads plainly. That nullptr path is the natural place for "the library isn't here" as well.

I want to load libedit at run time and reach every entry point through a table of function pointers. I'll put that loading in a separate `frontend/edit_library.h` unit that exposes `editLibrary()`, which returns a pointer to an `EditLibrary` or null. In this file, a small `lib()` helper dereferences it. `open()` sets the locale, then checks `editLibrary()` and returns nullptr if the load failed, before any libedit call. I could instead wrap each call in a null check, but that spreads the failure handling everywhere. Checking once in `open()` gives one rule that is easy to keep: no `LineEditor` exists unless the library loaded. The constructor, destructor, `readLine`, `remember` and the static callbacks can then call `lib()` without checking.

The static callbacks are the part that needs care: `owner`, `prompt`, `complete` and `drop`. libedit calls them from inside `gets`, so they only ever run while an editor exists. That means the library is already loaded and `lib()` is valid there too. `owner` needs `lib().get` for `EL_CLIENTDATA`. `complete` and `drop` need `line`, `insertstr`, `cursor` and `push` from the same table, not from linked symbols. If any direct symbol remains, the link dependency comes back, so every `el_*` and `history*` name in this file has to move over.

`EL_HIST` is a subtle case. libedit expects the history function pointer itself, so I must pass `lib().history`, the loaded pointer, and not the name `history`. That name would no longer resolve, or worse, would resolve to something else. `el_set` and `history` are variadic, so the table's pointer types have to be declared variadic with matching signatures. Otherwise the calls with `EL_BIND`/`EL_SETTY` argument lists ending in `nullptr`, and the `H_SETSIZE`/`H_LOAD`/`H_SAVE` calls, would pass arguments incorrectly. The constants and types (`EditLine`, `History`, `HistEvent`, `LineInfo`, `EL_*`, `H_*`, `CC_REFRESH`) are still needed at compile time. The new header probably takes over the `histedit.h` include for that, and I'll drop the include here. The build files also need a look: they must stop linking libedit and link whatever provides `dlopen` on the platform. The library's soname may differ between systems, so the loader may need to try more than one name.

Everything else stays as it is: locale setup, history size and uniqueness, loading the history file, emacs bindings, Tab completion, Ctrl-R search, turning off `isig` so Ctrl-C arrives as a key, and saving to a `.new` side file followed by a rename. The loaded library stays resident for the life of the process, so the destructor's `end` and `historyEnd` calls are still valid.

A test should cover both paths. With the library present, completion, dropping a line with Ctrl-C, and history round-tripping through the file should work as before. With the library made unloadable, `LineEditor::open()` should return nullptr, the program should still start, and the caller should fall back to plain input. I also want a check that the built binary no longer lists libedit as a needed library.